Today, committing a transaction that touched several tables commits each table on its own, one after another. If the process dies partway through, or one table's commit fails, some tables keep the transaction's changes and others lose them, so the database ends up inconsistent. A commit should be all-or-nothing across every active table in the session, even if the process is killed in the middle of it.

At present, EndTransaction walks the relation slots from 1 to kVlmMaxRltnIdx. For each active TVlmBaseTable it calls either CommitModifications or UndoModifications, and it passes the result, or any caught EVlmEngine turned into a result through SetLastError, to `note`, which keeps the first error message. Each table therefore commits independently. A crash between two tables leaves the first committed and the second not. The fix is to gather the active tables into a vector first and then hand the whole set to one multi-table commit routine, VlmCommitTables from VlmTableCommit.h, which makes the step atomic. Committing per table and then compensating afterwards would not survive a SIGKILL, so that approach doesn't work.

Rollback keeps its per-table loop, because undoing each table separately is harmless. I wrap both paths in a small `guarded` helper so exception handling and error noting stay the same as before. On the commit path, one call now reports a single result for all tables rather than one per table. The test helper gains `open2` and `txn2` commands, and its `crashat` now also counts writes to redo logs and transaction records. A test should kill the writer at each write in turn and then check that both tables hold all of the rows or none of them.